The GUI sources don't share one layout. Some constructors put the commas of the member-initializer list at the start of each line, and others put them at the end. Long calls and parameter lists are wrapped at different widths, and operators at a wrap sit sometimes at the line's start and sometimes at its end. We want every dialog and window file to follow one consistent formatting convention, so that reviews show real changes instead of noise.

In the CTarnixDlg constructor today, the QDialog base initializer's window-flag expression wraps with a leading `|`. The member initializers `m_ui` and `m_job` each sit on their own line with a leading comma. The `openFileName` call in `onBrowse` breaks right after the opening parenthesis. CAboutDlg and CUpdateDlg share this style, while CStbTransferDlg and the main frame use the opposite style for the same constructs. CStbTransferDlg and CMainFrame, for example, already use trailing commas. So this is style drift, not a behaviour problem.

I want one convention applied across all the files, not a hand fix of only the outliers. The target is a wider column limit, with operators and initializer commas at the end of wrapped lines. Continuation lines are indented, and initializers are packed onto as few lines as fit. That means reflowing CAboutDlg, CUpdateDlg, CStbTransferDlg and CMainFrame as well, along with short switch cases and lambdas. The edit must stay purely whitespace and line breaks. The flag sets stay the same, and so does the order of the member initializers. A format check rather than a behaviour test is what should pin this down: running the formatter again should produce no further edits.